The reply parser's timer tick has no way to tell the outside world that it has finished. Callers that need to react after each tick, such as refreshing a UI or driving a test, cannot do so reliably. I want a notification after every tick, whatever path the tick took.

Right now Timer12Timer does all its work inline. It stamps LastActivity, scans the buffer with ScanFrame and then branches on whether a header was found. That body probably has several early returns: no header, stalled frames dropped through DropStalledFront, and the different route handlers. If I put a callback at the bottom, the early exits would skip it. Sprinkling the callback before each return is fragile, because any new branch could forget it.

Instead I move the existing body unchanged into a private Tick(). Timer12Timer then just calls Tick() and afterwards invokes a new optional TickDone hook, guarded by a null check like the other hooks. That way every return path in Tick ends up at the hook, and the old behaviour stays the same when no hook is set. A test should install TickDone and confirm it fires exactly once per Timer12Timer call. That includes a call on an empty buffer with no header, and one on a full valid frame.